Rename acts on paths that Check recorded some time earlier, and it trusts them blindly. If a file (or the folder above it) is swapped for a different one between Check and Rename, Rename renames whatever now sits at that path. The wanted behaviour is that each record the cache-mode result file holds also says which file it was. Rename should then act only on that same file, below the same root folder Check walked, and should pass over anything put in its place. Old-style records that carry only text are no longer enough.

Today the record file writer stores, per record, a run of length fields followed by the UTF‑16LE texts. That is all. `Append` and `AppendPathBytes` write exactly that, and `RecordFileReader::Next` reads back only those texts. The Check passes in the callers now compute a `FileIdentity` for each file they take and want to store its bytes next to the path. So the record format has to carry a fixed-size opaque tail after the texts.

I'll give both writer entry points a `trailer` string_view and append it raw after the texts, before the buffer-size check. That way flushing behaves as before. `AppendPathBytes` forwards the trailer when it falls back to `Append` for non-ASCII paths, and appends it itself on the ASCII fast path. On the reader side, `Next` gains an optional `std::string*` out-parameter. After the texts it reads `trailerBytes_` more bytes, which the constructor presumably takes; the rename caller passes `kIdentityBytes`. A short read there fails the record just like a short text read. The trailer is read even when the caller passes nullptr, so the stream stays aligned.

I keep the trailer as untyped bytes rather than teaching the record file about identities. That keeps this layer generic. Writer and reader simply have to agree on a fixed width, and a reader built with a trailer width of zero reads nothing extra. I still need to look over the reader constructor, the header declarations and any other callers of `Next`/`Append`, to give them a sensible default or update them. Tests should pin down three things. A record round-trips with its trailer on both the ASCII and non-ASCII paths. A file cut inside the trailer makes `Next` return false. And a zero-length trailer leaves the layout as before.